The main window and several dialogs in the telvan namespace still have class names like TFTelvanoFirmWare, TFOpenConf, TFParGen2, TFDMXDefVal, TFSetAccess, TFBoot, TFAbout and TFSoftOptions. These names are cryptic and say nothing about what each window does, which makes the code harder to read, search and talk about. Anyone reading ProgramWindows, the main window's dialog table or the benchmarks has to remember which TF name is which screen. Each of these classes should have a plain, descriptive name. The program's behaviour, including how each window looks and acts, must not change.

Today ProgramWindows owns the main window through a unique_ptr to TFTelvanoFirmWare. Each dialog comes from an accessor that calls the templated made() with the slot pointer, a language order (a number, or kNoLanguageOrder for boot and about), and a lambda that builds the dialog with the main window as its parent. softOptions is the only one that passes extra arguments: the strings and a callback to Change_Language. Apart from the class names, nothing in this file needs to change. The work is to pick names that describe each window's role. TFTelvanoFirmWare becomes MainWindow. TFOpenConf becomes OpenConfigurationDialog and TFSoftOptions becomes OptionsDialog. TFDMXDefVal becomes DmxDefaultsEditor, TFParGen2 becomes CommunicationEditor and TFSetAccess becomes AccessTableEditor. TFBoot becomes UpdateDialog and TFAbout becomes AboutDialog.

I rename only the types, not the accessors. openConf, parGen, setAccess, boot and the others keep their names, and so do the member slots and the MainWindowDialogs fields. That keeps the change limited to class names, so callers that reach windows through ProgramWindows only need their declared types updated. TFNew_Project, HistoryDialog and SiteDialog stay as they are. Renaming the accessors as well would be tidier but would spread much further for no gain right now. The longer names push a few made() calls past the line limit, so those lambdas wrap onto a second line.

One trap is the MainWindow constructor. It calls setObjectName("TFTelvanoFirmWare"), and that string has to stay as it is. Object names can be used by lookups, style sheets or saved settings, and I have not checked every place that might depend on it. Keeping the string means the rename changes no runtime identity. The slot numbers 0 through 5 and the kNoLanguageOrder values also stay exactly as they are, so the language-change order is unchanged. Inside AccessTableEditor, the OK handler bitbtn1Click probably becomes saveAndClose; the benchmark that points at it needs the new member name.

Everything else that names these types has to follow. That includes the forward declarations and the return and member types in the ProgramWindows header, and the forward declarations and std::function signatures in MainWindowDialogs. It also includes the class declaration and every out-of-line definition in the main window sources, and the benchmarks that take member pointers or hold references to these dialogs. Other tests and dialog sources probably name them too and need a search. Existing tests should pass without any change in behaviour. A test or the benchmarks should confirm that each accessor still returns a working dialog, and that the main window's object name is still "TFTelvanoFirmWare".